Every attachment group on a symbol carries its own attach index list, and that list is much bigger than it needs to be. It keeps room for two indexes in place plus a separate count and a separate capacity, so each list takes two machine words on a 64-bit build, even though most groups hold just one index (a lyric or a slur). Across a large score this adds up. I want each list to take a single word, with the interface and the results left unchanged for callers.

Today `TNuo4AttachIndexList` holds a union of two inline `int32_t` or a heap pointer, plus `FCount` and `FCapacity`. The list stays inline until the count passes `InlineCount`, and `push_back` doubles the capacity when it is full. The two 32-bit counters are what push the size past a pointer. Shrinking them would not help much, because alignment would still pad the object to two words. Packing everything into one pointer-sized word means the count and capacity have to live somewhere else. I plan to move them into the head of the heap block: the count, then the capacity, then the indexes. The word is either that block's address or a small form, which is a tagged word holding count*2+1 (so 1 for empty, 3 for one value) beside one in-place value. An address from `new int32_t[]` is at least 4-aligned, so its lowest bit is 0, and that bit tells the two forms apart. I read that bit through `memcpy` of the first byte, and that only works on little-endian targets, so I add a static_assert for it.

The cost is that groups with two indexes now allocate, where they used to stay inline. I accept that because single-index groups dominate. On the first push past one value, `push_back` creates a block with capacity 4. After that it doubles the capacity when the count equals it. `Free` deletes the block only when the list is not small, and it resets the list to the empty small form. `CopyFrom` copies the small form as it is. For a block it allocates exactly count+2 entries, with capacity equal to the count. That count is at least 1, so later doubling still makes room. The copy constructor, assignment and any move operations in the header still need a look to make sure they handle the single word correctly.

Tests should cover these cases:
- `size()`, `empty()`, iteration and `operator[]` at 0 and 1 elements, then 2, 4, 5 and many elements.
- Copying both forms, then pushing onto the copy.
- Equality comparisons.
- Clearing, then reusing the list.
- A check that `sizeof` equals a pointer.